A PostgreSQL database holding our registers carries no record of which version of the schema it was made with. So the upgrade command, the copy into an existing database and an import that adds records to existing tables cannot tell an older database that needs upgrading from a current one. They also cannot tell it from a database that a newer orvane-db wrote and that this program must not touch. We want the server engine to record a schema version in the schema it writes to, read it back, and keep two upgraders of the same database from running at once.

The Dialect interface now declares three pure virtuals: read the stored version, store a version in the caller's transaction, and lock out other upgraders for the rest of a transaction begun by beginWrite(). The PostgreSQL dialect must implement them. The interface says a database that records nothing answers 0, and a failure to read answers nothing, with the error filled in. Callers already rely on this: fillServer stores kNewestSchemaVersion only when the stored value is 0, and upToDateSchema reports an unreadable version separately.

I keep the version in a one-column table, orvane_schema, in whichever schema the connection writes to. Registers of different databases may share a server, so the version belongs with the schema, not the whole database. Before touching the table I check whether it exists. I do that with to_regclass on current_schema() instead of simply selecting from the table and catching the failure. A failed statement aborts a PostgreSQL transaction, and these calls run inside the upgrader's transaction. A null current_schema() also has to count as "no table" rather than an error, so the query tests it explicitly. Reading takes MAX(version) and treats no row as 0. Storing creates the table when it is missing, then empties it and inserts the new row, so only one version is ever kept.

For the lock I use pg_advisory_xact_lock on a hash of a fixed prefix plus the current schema name. Any login can take that lock, unlike a lock on a table that may not exist yet. It is released with the transaction, and it separates schemas from one another. A second upgrader blocks, then reads the version the first one stored and does nothing. The upgrade steps probably use "if exists" statements, and their notices would clutter the administrator's output. Setting client_min_messages to warning with SET LOCAL keeps that setting scoped to the transaction.

Tests should cover these cases. A fresh schema reads 0. Storing a version and reading it back gives that version. Storing twice leaves one row. A missing table inside a transaction leaves the transaction usable. Two concurrent upgraders run one after the other, each seeing the other's result.